The effect tests carry two sets of helpers that overlap. The state, parameter, value-text and thread tests open a build by bundle name through one header and loop over a plain list of bundle names. The bundle-export test keeps its own private table of bundle and display names and builds each library path by hand. Other tests use a structured build table. I want all of these tests to share one description of the effect builds and one way to set up a session by bundle name. Then a build added or renamed in one place reaches every test, and the lists can no longer drift apart.

Right now this state test includes the fx_host_session header and calls openFx(bundle) or openFx(bundle, kBlock). It gets a session whose processor is probably already set up for processing. Two tests loop over kFxBundles, a plain array of bundle-name strings. The sibling tests do the same. The bundle-export test goes further and keeps its own Build struct and kBuilds table, with each bundle paired to its display name. It joins ZANTREL_VST3_DIR, the ".vst3" suffix, "Contents/x86_64-linux" and the ".so" name by hand. Meanwhile the fx_bundle support file already has kFxBuilds, fxBuild(FxKind), fxBundlePath and an openFx that takes an FxBuild plus sample rate, channels and block size. So there are at least two build lists and two ways of opening a session.

The fix is to merge onto the structured table in fx_bundle.h, which is moving into the fx_support directory. It needs a few additions there: a lookup fxBuild(std::string_view bundle), an fxLibraryPath(build) next to fxBundlePath, and setUpFx(bundle, maxBlock). setUpFx creates the session from the looked-up build and expects setupProcessing(48000.0, maxBlock) to return kResultOk. The FxSession helpers this file relies on also need to live with FxSession in the support file: setProcessorState, setControllerState, controllerValue and controllerValues. The two state setters wrap the bytes in a host::MemoryStream. That is why this file now includes host/memory_stream.h. I could overload openFx with a string_view, but openFx(const FxBuild&, ...) already exists with other parameters, and a string overload next to it invites ambiguous calls. A distinct name like setUpFx, which only creates the session and sets up processing, keeps call sites easy to read.

In this file the change is mostly mechanical. Every openFx becomes setUpFx with the same arguments, kBlock included. The two kFxBundles loops become loops over const FxBuild& with a local bundle taken from build.bundle, so SCOPED_TRACE and the `<< bundle` messages still print the name. The loops over fixed literal lists, such as Reverb/Harmony or Harmony/Vocoder, stay as they are because setUpFx takes a name. The parameters test swaps std::size(kFxBundles) for kFxBuilds.size(). The value-text fixture caches sessions per bundle string and keeps doing so. The export test uses FxBuild::name where it used displayName, and fxLibraryPath where it joined the path itself, so its private table goes away.

For edge cases, an unknown bundle name in fxBuild(std::string_view) should record ADD_FAILURE and fall back to kFxBuilds[0], as the FxKind overload does, instead of crashing. The test then fails loudly with "no effect build" and the name. If createFx fails, setUpFx should return the empty session without calling setupProcessing, so the ASSERT_TRUE(fx) checks here still catch it. A setupProcessing failure shows up as an EXPECT failure tagged with the bundle. The default maxBlock in the header needs a check to make sure it matches what openFx used before, because the threading and restore tests pass kBlock on purpose and the rest rely on the default.

Other places still need to change with this. Every include of tests/plugins/fx/fx_host_session.h or tests/plugins/fx_host/fx_bundle.h has to point at the fx_support path. The build files probably need the moved sources and the MemoryStream dependency. Any remaining user of kFxBundles or the old openFx(const char*) needs a look before those go away.

The tests keep their meaning: round-trips, cross-build acceptance, clamping, refusals and Bypass persistence. What matters is that the loops still visit every build. The parameters test's check that builds() has exactly kFxBuilds.size() entries, and the export test's check that each library carries only its own display name, now tie those two tests to the single shared table.